The DIB buffer tests leave several edge cases unchecked. A 24-bit image has no colour table. The tests only confirm that it reports zero colours after palette calls; they never confirm that its pixels stay untouched. Nothing covers the light-colour branch of the RGB/HSL conversion or white. Writing a BMP without a colour table is untested. Row-stride rounding for tiny images is untested, and so are images with zero width or height. I want tests that pin down each of these, so that a regression that corrupts pixels, writes bad files or reads out of bounds gets caught.

The existing palette test creates a 4×4 24-bit `CxDib`, calls `SetPaletteEntry` with a COLORREF and `BlendPalette`, then checks only that `GetNumColors()` is zero. Its comment claims nothing is written, but nothing verifies that. With no colour table, the palette area starts where the pixels do, right after the 40-byte header. A write that ignored the missing table would therefore land in the first pixels. So I fill the image with `Clear(7)`. Then I call all three forms of `SetPaletteEntry` (COLORREF, RGBQUAD, and separate r, g, b) and `BlendPalette`. Afterwards I assert that every byte over `GetRowStride() * 4` is still 7. A byte scan catches a stray write anywhere, not just at index 0.

For HSL on the 240 scale, the current checks cover dark and saturated colours. Light colours use the other saturation formula, and white has zero spread, so both need their own checks. I expect (255, 200, 200) to give H 0, S 240, L 214, and to round-trip exactly. White should give H 160, S 0, L 240 and come back as white. The 160 hue for a grey is a detail of this implementation, so the test pins it as it stands.

The `WriteBmp` test so far only covers an 8-bit image with a table. I add a 3×2 24-bit image with one coloured pixel. The file must be 14 + 40 + 12 × 2 bytes long, since a 3-pixel 24-bit row is 9 bytes padded to 12. The pixel offset at byte 10 must be 54. `gdi::ParseBmp` must read it back as 24-bit, with the pixel at (0, 0) as RGB(200, 100, 50). Reading the file through an independent parser is better than comparing raw bytes, because it checks that the headers agree with each other.

Row strides deserve a table test. I cover widths at the boundaries for each depth: 1 and 32 versus 33 at 1 bit, 1 versus 9 at 4 bits, 1 versus 5 at 8 bits, and 1, 3 and 5 at 24 bits. The expected strides are 4, 4, 8, 4, 8, 4, 8, 4, 12 and 16. For each case `GetTotalBytes()` must equal 40 plus `GetPaletteBytes()` plus the stride times the height. This ties the allocation to the stride, so the two cannot drift apart.

For the smallest real image, a 1×1 8-bit image with a grey palette, setting index 200 must read back as 200 and land in `GetBits()[0]`. Reads at (1, 0), (0, 1) and (0, −1) must return 0 and not touch neighbouring memory. For degenerate images of 0×5 and 5×0, I expect `Create` to succeed and `IsValid` to hold, with a total of 40 + 1024 + stride × height. `Clear` must be harmless on them. A `SetPixelIndex` at (0, 0) must not be readable back, and `GetPixelColor` must give black. `Clone` must keep the zero dimension. These are the cases where an unchecked bound would read or write past the block.

This is test-only work in this file. If any of these expectations fails, I need to look at the bounds handling in the DIB class itself rather than loosen the test. The other test files changing alongside cover skin regions, labels and splash screens, and do not touch this one.